Code that needs every top-level stop character in a CSS string, such as each separator in a list, can only ask for the first one and then ask again from just past it. Each new search redoes its setup and hands back only one position. I want a single pass that reports each stop outside quotes, comments and parentheses, in order, and can be ended early. Existing first-stop lookups must behave exactly as they do now.

Today `css_find` builds a bitmap of the stop bytes plus the state-changing bytes (quotes, comment starts, backslash, parentheses). It then walks the text, tracking paren depth, and returns the first index where a stop byte appears at depth zero. An unterminated comment or the end of the text gives `nullopt`. To find all stops, a caller loops over `css_find`, rebuilds the bitmap on every call and restarts from scratch. I turn the walk into a scanner, `css_scan`, that calls a callback at each top-level stop and goes on while the callback returns true. Resuming is safe: a hit happens only at depth zero and outside any quote or comment, so stepping one byte past it is the same as a fresh start there. An unterminated comment still ends the scan quietly, with no further callback. `css_find` becomes a thin user that records the first hit and returns false, so its results should not change.

I use a plain function pointer plus a `void*` context instead of `std::function`, so the hot loop carries no allocation or type-erasure cost. That means `css_find` passing a capturing lambda relies on a templated adapter, probably in the header, that turns the lambda into that pointer and context; I still need to add or check it. Tests should pin down several things. `css_find` results must be unchanged, including `nullopt` for an unterminated comment. The scan must report all stops in order while skipping quoted, commented, escaped and parenthesised ones. It must stop right after the callback returns false.